Saving the settings file has two problems. First, it keeps whatever mode the file already had. The file holds the password, so a file left at 0640, 0644 or 0666 stays readable, or even writable, by other users after every save. Second, the save rewrites every entry, including values nobody changed. Lines get re-padded, and bytes that are not valid UTF-8, such as a password or path written in an 8-bit code page, come back as replacement characters. After a save, the file should be readable and writable by its owner only. Untouched entries should keep their exact bytes, and only changed values should be rewritten.

Today `SalvaIni` handles an existing file in two ways that the current tests lock in. One test sets the file to owner read/write plus group read and expects 0640 to survive the save. Another expects an unchanged `ModoPainel=compacto` to come back as `ModoPainel      =compacto`, re-padded. The round-trip test likewise expects `Usuario=ana` to become the padded `Usuario         =ana`. So every key the save knows about is written again, whether or not its value moved.

The mode problem comes from preserving the old permissions. That looks polite, but this file holds the password and decides where the gadgets folder points. If anyone else can read it, they can read the password; if anyone else can write it, they can point the folder at their own programs. I want the save to end with exactly 0600 whatever mode the file had before, rather than only tightening some cases. A save is the natural moment to repair a loose file. The write path probably needs to set the mode explicitly instead of copying it, and that still needs a look in the atomic-write code.

The byte problem comes from rewriting unchanged values. Values are decoded into QStrings, and the decoder in the other layer goes through `fromLocal8Bit`. A Latin-1 byte such as 0xE3 or a lone 0x80 therefore turns into U+FFFD on read. Encoding that string back writes EF BF BD, and the original byte is gone for good. I could try to guess the file's code page, but that is fragile and changes nothing for files that are already fine. The simpler rule is that a value the save did not change is not stored at all. If the in-memory value equals what the file decodes to, the line stays untouched. That holds even when both contain U+FFFD, because both came from the same bytes. The in-place store and the pending-write handling in the ini layer look like the pieces to build on. How exactly the save decides "unchanged" still needs checking against those.

There are several edge cases. A line like `Senha = Jo\xE3o#2024 ` has spaces around the equals sign and a trailing space, so keeping it only works if the line is left alone byte for byte, not rebuilt from key and value. A file with a second `[Tarvelo]` section must still have exactly one `[Configuracoes]` afterwards, and the other section must be left intact. When a value really does change, here the Latin-1 password being replaced by `nova`, the line is rewritten in the usual padded form, `Senha           =nova`. Padding then appears only on lines the save actually wrote.

For the tests, I turn the mode test into a data-driven one with rows for 0600, 0640, 0644 and 0666, each expecting 0600 after the save. I set the starting mode with a direct `::chmod` and check its return value. That gives the exact mode the row names, which `QFile::setPermissions` with flag sets is clumsier at.

The ModoPainel test becomes a data-driven byte-preservation test. Its rows cover the plain value, ModoPainel in Latin-1, a Latin-1 password with surrounding spaces, a Latin-1 database path and a lone continuation byte. Each row checks that the file still starts with the section header and the original line. Each also checks that no EF BF BD sequence appears anywhere and that the section is not duplicated. A separate test pins down that a changed value does replace its line. Finally, the round-trip expectation drops the padding on `Usuario=ana`, because that line is no longer rewritten.